The `kro run` command only knows the claude_code and codex providers, so there is no way to drive Claude Code through its interactive full-screen program from the command line. A new interactive provider named tuitail is arriving, and `kro run` should accept it by name. Users also have no direct way to set reasoning effort (for example low, medium or high) for a run. The usage-limit message should be shorter, since the provider's own name there is no longer the most useful detail.

Today `run_agent` copies model, system prompt, cwd and the repeatable `--option NAME=JSON` values into the session options. It turns `--cwd` into `options.options["cwd"]`. The provider positional argument's help text lists only claude_code and codex. When `agent.usage_limit_minutes()` returns a value, it prints "kro run: <provider_name()> hit its usage limit; try again in N minute(s)" and returns 1.

The tuitail provider lives elsewhere. Here the help text just needs to name it next to the other two. The config code maps "tuitail" to "claude_code" in `canonical_provider`, since it runs the same program at the same rates. That is probably why printing `agent.provider_name()` in the usage-limit line stops being worth it. I am replacing that line with a plain "kro run: usage limit: retry in N minute(s)". The singular/plural handling and the return code of 1 stay the same.

For reasoning effort, I could tell users to pass it through `--option reasoning=...`. But `--option` expects JSON, so a bare word like high would probably need quoting, which is awkward. A dedicated `--reasoning` string option follows the same pattern as `--cwd`. It writes `options.options["reasoning"]` after `parse_options` runs, so an explicit `--reasoning` overrides a `--option reasoning=...` given in the same command. The value is passed through unchecked, and it is up to each provider to accept or reject it. I still need to check how claude_code and codex read a "reasoning" key.

Tests should pin down four things: `--reasoning` lands in the session options, it takes precedence over `--option`, the new usage-limit wording including the singular form, and the existing canonical-name cases plus tuitail.